Four places in the UI library each keep their own private helper for turning a skin's ARGB colour into a GDI COLORREF: the GDI painter, the markup text layout, the native edit window and the rich edit control. Two of them build the value by feeding the Windows GetRValue/GetBValue macros into RGB in swapped order. That gives the right answer but reads like a channel-swap bug. With four copies they can drift apart, and a skin colour could then show differently depending on which control draws it. I want one shared conversion that every GDI call site uses, with rendered colours unchanged.

In this file, `ToColorRef` returns `RGB(GetBValue(argb), GetGValue(argb), GetRValue(argb))`. At first glance that looks like red and blue swapped. It isn't. `GetBValue` reads bits 16–23, which is red in ARGB, and `GetRValue` reads the low byte, which is blue in ARGB. So the result matches the shift-and-mask form used in the edit window and rich edit copies. The markup layout has the same macro form. All four copies agree today, so this is about clarity and keeping one source of truth, not fixing wrong colours. Every copy drops the alpha byte, which fits GDI having no per-pixel alpha in these calls.

I'll put a single inline `ArgbToColorRef` in the skin-value header next to `ParseColorValue`, since that is where ARGB skin values come from. I'll write it with explicit shifts so nobody has to reason about the Windows macro byte order. Making it inline avoids a new link dependency. I prefer this to leaving each file with its own copy and only fixing the spelling, because a shared definition is what stops drift. I'd rather not use a GDI+ `Color` conversion either, because these call sites are plain GDI.

In this file I'll delete the local helper and switch the pen colour in `DrawLine`, the pens in `DrawRect` and `DrawRoundRect`, and the text colour in the non-layered, non-GDI+ branch of `DrawText`. The markup layout, `CEditWnd` and `CRichEditUI` get the same replacement. `CEditWnd` needs the header include added. For the painter, the markup layout and the rich edit file, I still need to check whether the header is already reachable. In the rich edit control, the special case that bumps pure black to `RGB(0, 0, 1)` for layered windows must still run after the conversion. Because these helpers lived in anonymous namespaces or at file scope, I also need to check that no other file still calls a `ToColorRef`.

A test should pin down the byte mapping. 0xFF112233 should become `RGB(0x11, 0x22, 0x33)`. Values that differ only in alpha should give the same COLORREF. A fully transparent black should still give `RGB(0,0,0)`. That last case keeps the layered-window black substitution meaningful.